Table extraction from the compact parse tree spends too much of its time telling tags apart. The cell-text pass, the table unfolding, the caption and title searches, and the document walk ask "is this an inline tag, a cell, a table, a row, a caption, a title, a document-name?" at almost every node. Each time, the question is answered by comparing the element's name as a string. On large filings that adds up. I want those checks to cost about a number comparison per node on the compact tree, with identical extraction results, and with other tree models still working as they do now.

Right now every tag question in this file goes through names. CellTexts' constructor calls tables::is_inline_tag(t.tag_name(x)) for each element and again for each element child. It tests t.tag_is(x, "tr") to count rows and t.tag_is(c, "table") to keep nested tables out of the text. extract_rows hands unfold_table a predicate built on is_cell_tag(t.tag_name(c)). caption_source, document_label, SectionTitles::scan_back and the table collection in extract_document all call tag_is with literal names. The lookups are cheap one at a time. They sit inside per-node loops over the whole tree, though, and the inline check in particular compares against a list of names.

The tree already has a hook for this. The parse meets each distinct name once as a string of libxml2's dictionary, and Watch tracks those by address. The builder can therefore classify a name once, when it first sees it, and store a small number per element. The tables header is gaining a TagKind enum and tag_class(lower_name) as the classifier. It also gains is_kind(m, x, kind). That function uses m.name_class(x) when the model has it and m.classified_by(&tag_class) holds, and otherwise falls back to is_kind_by_name, which keeps today's name comparisons. Here I only need to set options.classify = tables::tag_class in extract_payload and switch every check over to is_kind with the matching kind.

I keep the fallback rather than dropping to raw name_class everywhere because the same templates (join_text, unfold_table, is_inline) run over other models that have no classes. A tree parsed without the classifier, or with a different one, must not be misread as if its numbers were TagKinds. The classified_by check guards against that. Another option is to hash names into a per-tree cache inside this file, but that still touches the bytes. Classifying at parse time by dictionary address leaves the byte work to once per distinct name.

Edge cases. tag_class goes through its checks in a fixed order, inline first, then cell, table, tr, caption, title, document-name, so a name gets exactly one kind. is_kind_by_name has to agree with it for every kind, or the two paths would diverge. That means the inline and cell lists must stay in sync between is_inline_tag/is_cell_tag and the literal fallback "td", "th", "te", "tu" plus kInlineTags. is_kind_by_name returns false for non-elements, and the classified path should do the same. I need to check that name_class gives Other for text and comment nodes, not a stale class. Names are lowercased as tag_name sees them. I should confirm the builder classifies the same lowercased form, or uppercase HTML-ish input would stop matching. The document_label condition now calls is_kind twice, which is fine.

Beyond this file, the tables header replaces is_inline's body and the table and row checks in join_text and unfold_table with is_kind. The parser side needs TreeOptions::classify, name_class and classified_by on the compact tree, plus the AddressTable that replaces the unordered_set for Watch::names. The note_name budget logic has to keep counting distinct names exactly as before.

Tests should pin down that extraction output is byte-identical with and without classify set, over documents that mix inline markup, nested tables, spanned cells, captions, preceding titles and a document-name. They should also check that tag_class maps each listed name to its kind and everything else to Other, that is_kind agrees with is_kind_by_name on a classified tree for every node and kind, and that a tree built with no classifier still goes down the name path correctly.